The CLI's exit codes are bare numbers written separately in the ruf check, the flash runner, the station mode and the help footer. They can drift apart without anyone noticing, and scripts and production lines rely on them. The meanings should be defined once and used everywhere.

Today RunRufCheck returns a literal 2 when the file cannot be opened. At the end it returns 0 or 1 depending on r.Sound(). CCliRunner::ExitCodeFor maps each outcome to 0 through 5. The main file and station each keep a private EXIT_USAGE of 2. The signal exit is computed as 128 plus the signal number, and the footer spells out every code in a hand-written string. Nothing ties these together, so the documented meaning of "1" or "2" can quietly differ from what a path actually returns.

I want one shared header of named codes: confirmed, failed, usage, communication, other model, unchecked and the signal base. The station codes probably join it too. Every return site should use these names, and the footer should be generated from the same place. A test should pin that each name keeps its current value. The ruf check must still return 2 for an unusable file, 0 for a sound one and 1 for a refused one. The footer text should also stay the same as today.